The window's Save As decides the file format from the name's suffix by its own rule, while barcode-cli's --output decides it by a separate rule. The two can drift apart, so one file name could give different formats, or none, depending on the program. Save As should pick PNG, BMP or SVG by exactly the rule --output uses, so a name always means the same format in both programs.

Today SaveAsClick takes QFileInfo(*path).suffix(), lowercases it, and compares it with "png", kBitmapSuffix and "svg". It then passes a Qt format string such as "PNG" to SaveImage. The command line decides its --output format elsewhere, so the two rules are kept by hand and can differ. Cases where they might differ include case folding, names with several dots, or names without a suffix. The picture code is also becoming free of Qt, and SaveImage now takes a TBitmapFormat and encodes through the shared encoder rather than QImageWriter.

So I will ask the shared PictureFormatOf for the format, the same function barcode-cli uses, and branch on the TPictureFormat it returns. It takes a std::string, so I pass QFile::encodeName(*path), the local 8-bit bytes the file will actually be opened under, rather than a UTF-8 guess. A name no rule knows gives an empty optional and should fall to the existing last branch; that branch still needs a look to confirm its message fits. QFileInfo is no longer needed, QFile is, and format.h comes in. BoxGeometry has lost its QSize overload now that the frame header holds no Qt types, so PaintBarcode passes the bitmap's width and height separately.

A test should save names ending in png, bmp and svg, in mixed case and with several dots. It should check the window picks the same format PictureFormatOf gives for --output, and that an unknown suffix still reports a failure instead of writing a file.